The urban and rustic centroid forms each hold their own copy of the parcel's street address: the street code, house number and duplicate letter. Each also loads, checks and writes it separately. This address handling should live in one shared place, so that both forms behave the same and any fix lands in both at once.

Today CajasUrb and CajasDis each declare txtVia, txtPolicia, txtDuplicado and DuplicadoInicial, and each has its own duplicate-letter validator (ValidaDuplicadoUrb, ValidaDuplicadoDis). On the urban side, CargaUrb fills these boxes from elto.Via(), Policia() and a normalized Duplicado(). For class 1140, CompruebaUrb range-checks via against 0 to 99999 and policía against 0 to 9999 through a local lambda. EscribeUrb then writes them back, and it writes the duplicate letter only when its box differs from DuplicadoInicial. The rustic form probably repeats the same logic, so the copies can drift apart. I will pull the four fields into a common struct inside Centroides, which both box structs inherit next to Comunes. Load, check and write become shared functions there. The per-form validators go away, and the range lambda becomes a shared Rango helper that Manzana can use too.

Some behaviour must stay as it is. Both range checks have to run and report, not stop after the first failure, because today both calls run. The duplicate letter is written only when it changed. The write stays limited to class 1140. Tests should pin the bounds 0–99999 and 0–9999, and confirm that an out-of-range value marks the acceptance as failed. They should also check that an unchanged duplicate letter is left alone, and that the "changed" result is reported correctly. Callers of the removed validators, probably the window code, still need a look.